The kernel's memory module keeps its own replaceable reallocation function in front of the database engine's heap. It also defines release functions that belong to other subsystems, such as qb_free_mem and qm_release_streambuf. This leaves two layers that each claim the library's memory, and a test hook that only covers the kernel's path. I want one heap for the whole library, owned by the memory layer, with a single test hook there. A test that swaps in a failing or counting allocator should then see every block the library hands out. The kernel's own tests, including the point-array class tests, need to use that hook.

Today the kernel's memory file defines `engineRealloc`. It refuses any size above `UINT_MAX` and otherwise calls `qb_realloc_mem`. It stores that function in `g_realloc`, and `gmRealloc` and `gm_realloc_mem` call through it. `gmSetReallocForTest` installs a replacement and returns the previous one, and passing null brings back `engineRealloc`. The same file also defines `gmFree`, `qb_free_mem` and `qm_release_streambuf`, all releasing with `qbreleaserec`. So the kernel owns a hook in front of a heap it does not own, plus release entry points for other subsystems. That ownership is backwards.

I am moving the hook down into the library's one heap, behind `qb_memory.h` and an internal header for tests. The kernel file keeps only point lists and the temporary-point ring. `gm_poly_alloc` and `gm_poly_realloc` call `gm_realloc_mem`, and releases go straight to `qbreleaserec`. I could keep `gmSetReallocForTest` as a thin forwarder so the tests stay untouched. I would rather not leave two names for one switch, with one of them in a layer that no longer owns it. So every test moves to the heap's hook and its function type.

In this test file the point-array fixture's `TearDown` resets the hook with null. `AFailedGrowthGivesTheStorageUp` installs `failingRealloc` and then restores the default, twice. `DoubleArrayGrowsExactly` saves the returned previous function into `g_kernelRealloc` so that `countingRealloc` can forward to it. All of this relies on two things staying true of the new hook: null must mean "restore the heap's default", and the call must return the function that was in place. I need to check that the heap-level setter keeps both. The only changes here are the renames and the stored type.

Other callers need the same change: the shared `FailingAllocator` helper, the float-model conversion test, the edge-conversion out-of-memory tests, and `MovingAllocator`. `MovingAllocator` currently fetches fresh blocks with `qb_realloc_mem`. Once the hook sits at that level, this probably routes back into `move` itself. It should instead forward to the function it replaced. The kernel no longer defines `qb_free_mem`, `qm_release_streambuf` or `gm_realloc_mem`, so I still need to confirm the heap layer provides them.

The point-array tests should keep pinning down what they do now. Under a failing allocator, `preAlloc(200)` fails, length plus capacity drops to 0, `arrayPtr()` is null, and appends and `buildCircleXy` fail. Once the hook is restored, an append succeeds and reads back as "(1,2,3)". With the counting allocator, 1000 appends to a `CGmDoubleArray` make exactly 1000 reallocation calls and end with capacity 1000. That proves the class's growth really goes through the single heap's hook. The `preAlloc(INT_MAX)` case should still fail and give up the storage.